The object sound editor tests, and the tests and code around the sound forms, find every control by a bare string literal such as "comboSelectModel", "btnSave" or "btnAddEditObjectSound". A typo, or a control renamed on a form, is not caught by the compiler. It only shows up as a confusing runtime lookup failure, or as a test that quietly checks the wrong thing. I want each control of the ObjectSoundOptions, SoundOptions and OpenFile forms referred to through one named definition per form. That way a misspelling or a stale name fails the build instead of a test run.

In this test file, the ObjectSoundEditor fixture and every test in it reach the form's controls through string literals. Start clicks "btnAddEditObjectSound" on the sound options form. Pick and Items read and set "comboSelectModel". The tests check captions such as "frameModelNumber" and texts such as "comboSoundResourceFile" and "mskSoundMaxDistance". The browse test drives the open-file dialog through "txtFileName" and "btnOpen". The same names appear again in the production code for the object sound form. ClearSoundFields and ModelPicked spell out the same strings, and kModels is a local constant holding "comboSelectModel".

The trouble is that nothing ties these strings to the form that owns the controls. A test that says "mskSoundMinDistnace" still compiles. A control renamed on the form leaves every caller pointing at nothing. I would rather the compiler refuse both.

I plan to use a per-form set of named constants in headers under controls/, one per form: ObjectSoundOptions, SoundOptions and OpenFile here, and StaticSoundOptions, Main and View5X5CoordinateMap in the neighbouring files. Each constant is a const char* in a ctl namespace keyed by form name, so a call reads ctl::ObjectSoundOptions::btnSave. An enum or typed handles would mean changing the ValueFormView and FormView interfaces, which take const char* names. The constexpr kModels in the editor code already shows that const char* constants work at these call sites. Keeping the type as const char* lets every call site switch over without touching the view API. It also lets loops over initializer lists of names keep working, as in the static sound tests.

Namespacing by form matters because several forms share control names. comboSoundResourceFile, mskSoundMaxDistance, comboSoundLooping and btnSave exist on both the object and the static sound editors. Taking each name from its own form keeps that explicit, and it makes it obvious when a test reaches into the wrong form. Start clicks on s.Options(), so it must use the SoundOptions name, not ObjectSoundOptions. The open-file dialog's controls belong to OpenFile. I'll keep the form keys like forms::kObjectSoundOptions as they are; only control names change.

The string values must match exactly what the forms register. Otherwise every lookup breaks at once, which at least is loud. I'll probably generate or check the headers against the form definitions, though that still needs a look. I also need to sweep the other users: the static sound editor tests, the Qt-level SoundsUi test (which uses the vpm:: qualified names because it isn't inside namespace vpm), and the object sound editor source. That way no literal control names linger in the sound area.

No behaviour changes, so the existing tests are the check. Every assertion stays the same, including the list items, the "Model Number" caption reset, the default "0000.0" and "T"/"F" values, the padded distance texts like "0150.5" and "0075.0", and the error messages. These tests only help if they keep passing after the switch. A quick deliberate misspelling of one constant should fail compilation, which confirms the point of the exercise.